The gateway work needs a loopback test HTTP service of a different kind. It should answer per route ("METHOD path"), hold answers until the test releases them, wait for a given number of requests on a path, and carry arbitrary response headers. Today the one fake in the test support code is handler-based: it answers per request through a single callback, and its answers can leave out Content-Type or be cut short. The relay, Vyra client and SDK tests depend on exactly that behaviour. I want both fakes to exist side by side, so the existing tests keep their handler semantics and the new gateway tests get the route-based one.

The relay tests build a FakeHttpService from a lambda that echoes the request body as a 200 JSON answer. Per case they swap the handler through set_handler to map upstream statuses and content types, and one test uses the fourth Answer argument to cut the body after 10 bytes, expecting a 502. The Vyra client tests and the SDK relay test use the same handler style, reading the request's header(), method, target and body. I am reworking the route-based fake under the name FakeHttpService. It gets answer/hold/release_all/wait_for_requests and an Answer made of status, body and a header list, with no content_type or cut_after and no handler constructor. None of these tests could compile against that.

I could rewrite every existing test in the route style instead. But the relay status-mapping test relies on sending no Content-Type line when the type is absent, and the cut test relies on closing mid-body. The route fake's Answer has neither, so the coverage would be lost. A cleaner split is to move the current handler-based class, unchanged in behaviour, to its own header and name: fake_handler_service.h and FakeHandlerService in testing_support. Every existing caller then only renames its include, using-declaration and the Request/Answer qualifiers. Nothing about the calls has to change: the handler constructor, set_handler, origin(), Answer{status, body, type, cut_after}, and the echo lambda in the fixture.

The rename has to reach every user. In this file that means the fixture member, the per-case handler in UpstreamStatusesAndTypesAreMapped and the cut answer in UnreachableAndCutAnswersAre502. The Vyra client fixture and the SDK remote endpoint need the same rename, and I still need to check for any other include of fake_http_service.h. The tests should pin down that the relay results stay the same: the status lines and bodies per upstream code, the content-type mapping including the absent type, and the 502 Bad Gateway on a cut answer.